Several C++ statements, among them the long message in InstallJournal::RollBack about files that could not be put back, are not laid out the way the project's formatter would lay them out. They should be reformatted so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In RollBack, the statement that adds the note about files not put back joins several parts onto line: a separator, the count from notBack.size(), the path of the first file, and a phrase that depends on whether first.copy is empty. Today it is written as one line += that wraps with continuation indents. That does not match what the formatter produces for an expression this long. The formatter wants a break right after the += operator, with the whole right-hand side indented one level below it. The same kind of drift shows up elsewhere: an open call that would fit on one line, test comments that do not line up, and a string concatenation broken at a different point.

The fix is to apply the formatter's layout, not to restructure the expression or split it into temporaries. That keeps the change to whitespace only, with tokens and evaluation order exactly as they are. Existing tests, such as the one that expects the "put back as they were" message, should pass with only their whitespace changed. No new test is needed, although a format check in the build would keep this drift from coming back.